Exporting pages as vector pictures has its own copy of the page loop, separate from the BMP export. The two have drifted. The vector path never sets the request's page count, so pages composed for it may not know how many pages there are. Both exports should set up the request the same way, name files the same way and stop the same way on failure.

Today ExportVectorPages copies the loop from ExportPages. It forces the request to the export width and height and to PageOutput::kPicture, then writes each page with WriteVectorPicture. Each next path comes from NextExportPath and TakeExportLetter. It stops on the first failure with "그림 파일을 저장할 수 없습니다." and the path. The BMP loop also sets request.pages = pages, and the vector copy does not. That missing line is the drift. I could add that line to the vector copy, but the copies would drift again. Instead I pull the loop into one shared function, ExportEachPage. It takes a per-page writer that returns an empty string on success or the failure message. ExportPages and ExportVectorPages both go through it.

The vector writer captures format and size by reference and composes from the set-up request it is passed, not its own copy. It keeps its failure message. The header needs <functional> and a comment saying that page count is now set too.

Tests should check three things for a multi-page vector export:
- composition sees the page count;
- files are named the same as in the BMP export;
- a failed write stops the loop, and written holds only the earlier paths, with no export letter taken for the failed page.